When the disk holding the update folder is full, installing an update goes wrong in two ways. If the disk is already full when the player asks for the install, the installer script cannot be written, and the player only sees "Could not write the installer script." A half-written file may also stay behind. If the disk fills up before the installer runs, the installer has no room to write its failure note, so the old game restarts without saying why. The player should be told plainly that the disk is full and that the game is untouched. In the second case, the old game should still report the disk as the reason.

Today `Updater::Install` writes `install.sh` into the update folder with `WriteInstallScript`. On any failure it logs errno and sets the message "Could not write the installer script." That wording gives the player nothing to act on when the cause is a full disk. `WriteInstallScript` also just closes the descriptor on a short or failed write and returns false, so a truncated script can stay in the folder. The installer writes its failure note into the same folder. When something else takes the last free blocks between the game starting the installer and the installer failing, the note cannot be written. The old game then comes back without the reason.

For the first problem, I want the writer to leave nothing behind on failure and to report errno faithfully. It should unlink the file on a failed write or close. A zero-byte write counts as ENOSPC, since nothing else sets errno in that case. errno has to be saved before `close` and `unlink` can overwrite it. `Install` then checks for ENOSPC or EDQUOT. In those cases it says "There is no space left on the disk to install the update. Your game is untouched." Other errors keep the old text. That new sentence belongs in the list of longest updater failures, so the layout tests cover it.

For the second problem, I could make the installer retry or delete things to make room, but that is fragile. It is simpler for the game to reserve the room up front. Before writing the script, it writes a 4096-byte file of empty lines beside the note path, and the script writes the note over it. A disk that fills up later can then still take the note. I write this reserve first, through the same no-leftovers writer. If the reserve succeeds but the script does not, I unlink the reserve, so the update folder ends up empty either way. The log line has to name whichever file actually failed.

How full the disk is decides which file fails. With zero bytes free, the reserve itself fails. With exactly 4 KB free, the reserve fits but the script does not. Both must produce the same message, leave the installed program unchanged, and leave nothing in `ZellWarUpdate-<uid>`. The existing "too small from the start" case now expects the installer's need as 396 KB instead of 403 KB. That figure counts the unpacked update in whole 4-KB disk pages: 98 for `big.pak` and 1 for `zellwar`. I still need to check in the script's room estimate that this rounding matches what it computes.

For tests, I extend the one-disk `Shell` helper with a `filled` flag. With it set, after the tmpfs is mounted and populated, `cat /dev/zero` takes every remaining block before the installer starts. The error from `cat` is expected and swallowed. A new test runs the install against that shell. It expects the old game to start and print "old". It expects the note to parse as "not enough room on the disk to install the update: it needs N KB, and 0 KB are free" with N above zero. It also expects no `install.incoming` to remain.

For the install-time case, I add a small RAII `MountedDisk` that mounts a 64 KB tmpfs with `mount(2)` and detaches it with `umount2` on destruction. For each case I fill the disk to 0 or 4 KB free and point `tempFolder` at it. I check that `Install` returns false with state Failed, the exact new message, the old program intact, and an empty update folder. Afterwards I restore `tempFolder` to `temp_`. Both tests need root and skip with a printed note otherwise.